The host simulator lets the plug-in go without doing what the real host does first. When a test unloads the plug-in without finishing it, the worksheet's blocks are never told they are deleted and never freed. Whatever the plug-in left on the host's stack, such as the setup dialog's font, also stays there. Finishing has a related gap: the blocks are not closed before FinishVarnixDLL runs. The simulator should close the worksheet and clear the stack whether the plug-in is finished or only unloaded, so that tests can check for leaks.

Today FinishPlugin calls FinishVarnixDLL, calls ReleaseStackedObjects, and then does FreeLibrary. UnloadPlugin only calls FreeLibrary. Neither one touches the blocks. A plug-in's blocks therefore outlive its library, and their class procs would point into an unloaded image. After an unload, nothing left on the stack is released. The DLL variables and menu entries the plug-in registered also keep pointing at addresses in the freed image.

I'll put both paths through one helper, LetGo(plugin, finish). It runs CloseWorksheet first, then FinishVarnixDLL only when finishing, then FreeLibrary. After that it calls a new ForgetPluginAddresses, which clears dllVariables and menuEntries, and then ReleaseStackedObjects. I'm not just adding the missing calls to UnloadPlugin because the order matters in both paths: blocks must get MODMSG_DELETE while the code is still loaded, and that is worth having in one place. CloseWorksheet is ReplaceBlocks with an empty list. The header should promise that every block gets MODMSG_DELETE while all are still in the worksheet, and only then are all freed. That is what a real close does, and it differs from deleting blocks one at a time with DeleteBlock. The comment on the stacked objects also needs to say they are deleted on unload.

The test binds Telvio.so and registers a counting class whose proc counts MODMSG_DELETE. It makes a thermocouple block plus two counting blocks and opens a cancelled setup dialog so the font is created. It then unloads without finishing. Block count should be zero and deletes should be exactly two. StackedObjectsDeleted should stay zero, since the plug-in itself released nothing. A later ReleaseStackedObjects should find nothing left. A matching finish test should check that live allocations return to the baseline and that the plug-in deleted its own font.